When a batch of imported rows is written out as text and one row holds a single very long text value, such as a note carrying a big file, the batch buffer ends up much larger than the text it holds, up to about twice its size. Imports of large files therefore use far more memory than they need to. The batch text should take roughly the memory its rows require.

Right now BatchText starts empty, and room() grows buf_ by doubling whenever size_ + n would pass its size. For an import batch made of megabytes of small pieces that works well. A row made of one huge string is different: the doubling carries the buffer well past what the text needs, so the allocation can approach twice the text's size. Shrinking the buffer afterwards would still leave the peak in place, and choosing a different growth factor would only shift the waste around. My plan is to estimate the whole batch before anything is written and reserve that much in one step, keeping doubling only as the fallback for when the estimate falls short.

The estimate comes from a ConstFieldVisitor walked over every record before batchText writes. It allows 24 bytes per value for the name and punctuation, adds a string's character count plus a sixteenth of it for escapes, and adds nothing for QByteArray fields. BatchText needs a reserve() that resizes buf_ to the larger of its current size and n, so it never shrinks, and I'll add a slack of 1024 bytes for the surrounding JSON. Characters outside ASCII take more than one byte, which can make the estimate low; doubling still covers that, so correctness never depends on the guess. A test should check that batch output is byte-for-byte unchanged, including texts heavy in escapes and non-ASCII, and that a single huge note produces correct output.